The certified dot product's lane pass pays for its product-floor check on every vector: a comparison against 2^-916 plus two non-zero tests on the factors. That is a large share of the loop's work, even though the check almost never fires. The long passes (the certified dot product, the certified sum, and the sum and dot extraction passes) also prefetch with bounds tests or single near requests inside their loops, and this leaves memory bandwidth unused on large inputs. I want these passes faster on long data. The floor flag must stay exactly what it is today, element by element, for every vector family, centered or not.

Right now `certifiedDotKernel` runs two groups, and each step calls `CertifiedDotGroup::step`. That step splits a*b into the lane sums and then ORs into `tiny` the lanes where |p| is below the floor and both factors are non-zero. This is the exact definition of the flag, but it runs an abs, a compare, two not-equal tests, two ANDs and an OR on every vector. That is heavy next to the product split itself. In the common case the flag stays false, so nearly all of that work is thrown away.

My plan is to move the exact test out of the hot loop. Each lane keeps only the least |p| it has seen, which costs an abs and a min. After the whole vectors, if no lane's least lies below the floor, no product can be flagged and the test has nothing more to say. If some lane's least does lie below the floor, I make a second pass over the whole vectors in [0, i) that applies the exact test, shared with `step` through a static `flagged`. That pass recomputes a and b the same way and takes the same rounded `Ops::mul`, so it sees the same p. The result is the same flag on every input. The second pass costs time only when the least drops below the floor. Sparse data does that through zero factors alone, and I accept that cost because it stays correct. To compute the factors once, the same way in both loops, I'll wrap x, y and the broadcast centers in a small factors struct instead of the two lambdas. I'll also split the product accumulation into an `addProduct` that returns p.

There are some edge cases to check. A NaN product fails the `less` test, and the min should skip it as well; I need to confirm that `Ops::min` with its argument order keeps the running least when p is NaN. A product that underflows to -0.0 has abs 0, so it triggers the second pass, and the exact test flags it because both factors are non-zero. The padded tail holds zeros after the differences, so it would always pull the least to 0. The tail therefore keeps the exact `step` into `tiny`. The final flag ORs `wholeFlagged` with `Ops::any(tiny)` and the state's previous flag, so chunked calls still accumulate. The odd last whole vector goes into `least0`, and the second pass covers it because it runs up to `i` after that vector is added.

For prefetching I'll replace `prefetchPairAhead` in the dot kernel, the `kPrefetchAhead` test in the sum kernel, and the bounds-tested loops in both extraction passes with one shared routine. It asks for each line twice: far ahead into the second-level cache and nearer into the first. Each address is clamped to the data's last element. Bounds tests inside the loop make GCC split it. A clamp compiles to a conditional move, so the loop keeps one body. For the extraction passes the last valid element is `n + ahead - 1`, since the caller promises `ahead` elements past the block. The dot extraction still prefetches once every eight elements, one line per array. After this `kExtractionPrefetch` has no users, so I'll drop it. I should also check whether `prefetchPairAhead` and `kPrefetchAhead` are still used anywhere else.

The dot kernel requests `(2 * W + 7) / 8` lines of each array per step. That rounds up for widths below four, where two vectors cover less than a line; with the AVX2 width two vectors fill exactly one line. The sum kernel's step of four vectors covers `4 * W / 8` lines.

A test should compare each vector family's flag, plain and centered, against the definition computed element by element in scalar code. It should cover tiny products, zeros beside factors that would otherwise flag, products that underflow to zero, centers that make a factor exactly zero, and all of these together. Those cases belong in every position (the whole vectors, the last whole vector, the padded tail), over many lengths, both in one call and continued over two chunks.